Importing entries from a CSV, JSON or another knowledge base file takes every text however long it is, and reads each one whole into memory first. A damaged or hostile file can therefore make the import hold enormous texts and exhaust memory. Texts (and IDs and created values) longer than 16 MB should be refused row by row. Each refused row should give a clear failure message naming the line or entry and which text was too long, and the rest of the file should import as usual. A huge blob in a knowledge base file must never be loaded at all.

Today the import readers collect every field in full. The CSV reader builds each field of a record before anything looks at it. The JSON reader does the same for strings. TEntryCursor runs a plain query over textdata and reads problem and solution texts whole, as its header comment says. Nothing bounds a text's size, so a single row can force the process to hold as much as the file holds. For a knowledge base file, SQLite itself materialises the whole value first.

The fix is one limit, kMaxImportedText (16 MB), with its name for messages. A longer value fails its row with "the … is over 16 MB". The CSV reader stops collecting a field at kCollected, which is the limit plus two. That leaves room to notice a field that is still over the limit after the leading apostrophe an export adds is stripped. The reader also caps how many fields it keeps. TEntryCursor gains a limited mode. I considered simply reading the column and checking its size, but that is the very allocation I want to avoid. A global SQLite length limit would probably fail the whole query instead of one row. So the limited queries ask length() first, which SQLite answers for a blob without reading it, and hand back the bytes only when they fit. A text column is cast to blob so its length counts bytes, not characters. Overlong() then names which text was too long.

The edges need exact checks. The limit is inclusive, so exactly kLimit bytes must pass and kLimit plus one must fail. In CSV the apostrophe before '=' is not counted, so "'=" followed by kLimit−1 bytes stores kLimit bytes and passes. A quoted field counts its unescaped bytes: a leading doubled quote plus a kLimit-byte text is one byte over. If that text ends in a newline inside the quotes, the record spans two lines, and the row after it must still be read on the right line number. In JSON the limit counts the UTF-8 bytes an escape stands for. With \u00e9 being two bytes, kLimit−2 plus é passes and kLimit−1 plus é fails.

For the test I build texts of an exact size that are cheap to index: blanks between "long" and a final character, which I can choose so it becomes a newline inside a quoted field. One test then covers all three sources. The CSV expects rows 2, 4 and 7 imported, with failures on lines 3 and 5 naming the problem and the solution text respectively. The JSON expects "entry 2 (line 2)". For a foreign knowledge base, hex(zeroblob(kLimit/2)) gives a text of exactly kLimit '0' characters. Appending one more character fails entry k2 by its solution.

The strongest check is memory. I insert a zeroblob twice the limit into a knowledge base file and import it. With sqlite3_status64 on SQLITE_STATUS_MEMORY_USED I reset the high-water mark before the import and read it after. The peak must stay under a quarter of the limit, which shows SQLite never held the blob. This probably depends on memory statistics being enabled in the SQLite build, and that still needs a look. synchronous=OFF keeps writing the 32 MB setup cheap.

Beyond the readers, the header comment on TEntryCursor has to explain the limited mode. TStoredEntry gets flags for NULL created values, and TakeValues must clear them for file rows. The import path presumably has to build the cursor with limited set and turn Overlong() into the failure text, and that wiring still needs checking. The test file needs sqlite3.h and functional.